The widget host measures the activity-feed setting in the wrong place. A feed made of line breaks fits the bound as text, but each break takes two bytes in the store. Such a feed should be shown, and probably today it is turned away.

A stored value far past any feed should not be read into memory just to be rejected. It should be named as too large, even if its stored form would not decode. The usual "cannot be read" message should appear, the program should exit 0, and the timeline should fall back as it does for any oversized feed.

The host test already covers the bounded feed from two places: a feed file in the group folder and the `widget.events.feed.v1` setting in the group's defaults. `feedOfSize` builds a feed from one event and pads it to an exact size with spaces. Trailing white space is still JSON, so each case can sit exactly at `kBound` or one byte past it. Spaces are stored one byte each, so these cases cannot tell whether the bound is applied to the text or to its stored form.

The store keeps each value as JSON text, so characters that need escaping grow. A newline becomes two bytes, and a control character as `\u0001` becomes six. If the host takes the length of the stored value and compares it with the bound, a feed of line breaks that is exactly `kBound` long as text is probably rejected. If the host instead reads the whole value, decodes it and then measures the string, the bound no longer protects memory. A value of many megabytes is pulled in before the check, and if it is not JSON it is reported as undecodable rather than too large.

The way out is to do both, in order. First I take the stored length in the store itself. If it is longer than any text within the bound could ever be stored as, escapes included, I report it as too large and never fetch it. Otherwise I read it, decode it and measure the decoded text against the bound. Measuring only one of the two forms gives one of the two failures above. The bounded string read in the defaults layer carries this, with a flag saying whether the value was too large. The same concern reaches the share program and the app-group migration: they should read only the keys they use, so a huge or broken widget feed in the shared group cannot stop them. That is the filtered `contents` the defaults tests exercise.

Some edge cases need care. A value that is both huge and undecodable must come out as too large, never as a read error, because it is never decoded. A stored form just under the measuring threshold is still read, and it is rejected only if its decoded text is over the bound. Non-string values such as numbers or lists need a look in the defaults tests, not here. The read has to end its transaction, so the store still takes writes afterwards.

In this test, `feedOfSize` gains a pad character that defaults to a space, and each case row gains a `pad` field that defaults the same way. A new row fills the setting to `kBound` with `'\n'` and expects the setting's event to be shown with nothing on standard error. That row pins down that the text, not its stored form, is what gets bounded.

After the table, I remove the feed file so only the setting speaks. Then I overwrite the setting's row directly through sqlite with `16 << 20` bytes of `'['`, which is not a valid stored form. Running `timeline` must exit 0 with standard error equal to exactly `settingTooLarge`. Any "not JSON" wording would show the value had been read. The file needs `sqlite3.h`, and the test target probably has to link sqlite3 if it does not already.